The main window's Timer1 fires every millisecond for the whole life of the window, even when no drill is being timed. It keeps waking the process and burning CPU while idle. The timer should run only while a drill is timing.

Right now the Form1 constructor creates Timer1 as a new QTimer. It sets it to Qt::PreciseTimer with a 1 ms interval and starts it at once. Its timeout calls trainer_->Timer1_Timer() forever. Only the trainer knows when timing begins and ends: Command1_Click moves into and out of kTiming, and Command3_Click can abort from kTiming. So the trainer should drive the timer through a platform port, not the form guessing. I'll give Platform a RunningDisplay pointer and have the trainer call timingBegan and timingEnded at those transitions. The abort call only fires when the state was actually kTiming. The Qt side, QtRunningDisplay, owns the QTimer. Form1 just takes Timer1 from display_.timer(), keeps its object name and timeout connection, stops starting it, and wires p.display in bindTrainer.

That Qt class probably still needs to set PreciseTimer and whatever interval it uses. The form test should assert the timer is precise but inactive at construction. The test rig implements the port and records timerRunning, so tests can check the timer is on during timing and off after stop or abort.